The card trick keeps the whole scene moving, and players who are sensitive to motion cannot turn it off. The cards tumble as they gather, the reveal ring tumbles, the revealed card spins, the star sphere grows and rotates, the star line turns, the camera flies without easing, and the tickers scroll. A reduced-motion option in settings should quiet all of this. The trick must still deal the same rows and reveal the same card, with the camera ending at the same pose. Only the decorative turning, spinning and scrolling should stop.

Today the game loop animates without conditions. GoToMixer calls positions.FirstGatherStep() on the first deal and GatherStep() after that; the first tumbles the cards and the second tumbles the gather target they close in on, both about gatherZ. Presentation calls SpinReveal(), which tumbles the reveal ring. It adds 1.0f a frame to presentedAngle[0] and [2], and while starAlpha is below 1.0f it scales starPositions by 1.001f. It then rotates them by starSpins on every frame. GotoMindSelect scales the stars by 1.05f and rotates them by -2.0f.

I want one place that answers "how much does the scene move". That is a Motion() accessor on the game, built from HasOption(kOptionReducedMotion). This file then asks Motion() instead of using constants. The position helpers get a tumble flag that defaults to true, so other callers keep their behaviour. The gather still moves by -0.1 a step and Approach still runs, so the cards stay in the same slots. The presented card's spin becomes motion.presentedSpin. The star scale and rotation in Presentation and GotoMindSelect run only when motion.starSphereMoves is set. The alpha fade-in and the SetPositions calls keep running, so the stars still appear. I read Motion() once into a local in Presentation because several fields are used there. This is better than scattering HasOption checks through every state function, and the star line, camera easing and ticker scrolling can read the same struct.

Other code has to change too. The star line's Step takes a turn angle. The camera flight's easing is set from the config and whenever the option changes. The tickers learn to stand still. The test should switch the option through the settings screen and check several things: the tickers' drawn x does not move, the camera's first step eases, the gathered stack stays level and unchanged between answers, and the same card is revealed at the same camera pose. It should also confirm that the ring and the stars stay put during the presentation frames.